The helper's `--start` mode, which runs a program with a given command line under wine, is more involved than it needs to be. It builds the quoted command line in two places: the `\uXXXX` unescaping in one helper and the quoting plus the Linux-path `Z:` prefix patched in afterwards. It also sets the child's standard handles by hand instead of letting the child inherit them as any child process would. I want this mode to be short and easy to check against the tests. It must keep passing the child's exit status through, and return 126 when the program cannot be started.

Today `main` hands `--start` off to `Start`, a function in an anonymous namespace. `Start` joins the words, each wrapped in double quotes and separated by spaces, and runs every word through `Unescaped`. That helper turns each `\u` followed by four characters into a single UTF-16 unit and widens every other byte as ASCII. After the line is built, `Start` inserts `Z:` at position 1 if the first word starts with `/`, which means reaching back into a string it has already assembled. It then fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES` and the three handles from `GetStdHandle`, calls `CreateProcessW` with handle inheritance on, and waits for the child. It returns 126 if creation fails and the child's exit code otherwise.

The two-step construction is what makes this hard to follow. The quoting, the `Z:` rule and the escape rule are really one thing: how a list of words becomes a Windows command line. So I want a single function, `CommandLine`, that emits the opening quote (as `"Z:` for a first word starting with `/`), decodes the word, and closes the quote as it goes. Then nothing has to be patched afterwards. I'm also dropping the explicit standard handles. `CreateProcessW` is already called with inheritance on, so the plain `startup.cb` setup should be enough for the child to get the parent's streams the normal way. Whether wine actually behaves that way still needs a check against the tests that read the child's output.

With the command-line logic split out, the rest of the launch is short enough to sit directly in `main`'s `--start` branch. I start `status` at 126 and only overwrite it from `GetExitCodeProcess` after a successful create and wait. That gives the same two outcomes as before without separate return paths. I also considered keeping `Start` and only merging the escape handling, but then the code would still have both a helper and a function that exists only to be called once.

For the escape test I use `std::strlen(c) >= 6`, which checks the same thing as the old chain of non-zero checks on `c[2]` through `c[5]`. A `\u` near the end of a word, without four characters after it, is copied literally. The four characters are not checked to be hex, so the words passed in are probably only well-formed escapes or plain ASCII, as before. Embedded double quotes in a word are not escaped either, and that is unchanged. The `Z:` prefix applies only to the first word, exactly as the old insertion at index 1 did.

A test should pin down four things: a program named by a Linux path starts and its exit status comes back unchanged; an argument containing a `\u` escape reaches the child as the intended UTF-16 character; output written by the child still appears on the caller's streams; and a program that doesn't exist yields 126.